The folder chooser that the installer's Browse button opens shows only hard-coded Finnish. Its title, the label above the folder box, the OK and Peruuta buttons, the screen-reader names of the folder and drive lists, and the three drive error messages cannot be translated. Other windows of the installer and of the removal program are being made translatable as well. This dialog should take its text through the normal translation path too, so that a translated build shows it in the user's language. Each string should carry a note telling the translator where it appears and how much room it has.

Every piece of user-facing text in frmKohdekansionValinta is a QStringLiteral. That covers the title passed to platform::DialogForm, the "&Kansio, jonne haluat asentaa:" label, the accessible name "Kansiot" on the FolderList, and the hidden "Asemat" label that is the drive combo box's buddy. It also covers the two captions handed to platform::buttonColumn and the title and three texts of the message box that drvAsemat_Change builds for DriveError::NoMedium, NotReady and the default case. Literals never pass through Qt's translator, so nothing here can be localized. Object names such as "lblTeksti" and "dirKansiot" are identifiers, not text, so they stay literal.

The fix is to wrap each displayed or spoken string in tr(). The class is a Qt widget, so the context will be the class name. That matches what the neighbouring pages are getting: frmVaihe2, frmPoisto and frmPoistamattomatTiedostot all move to tr() with //: translator comments. In the constructor's initializer list the title is an argument to the base class, and tr() is a static member, so calling it there is fine. The comment has to sit on the line directly before the tr() call. That means breaking the DialogForm call and the buttonColumn initializer list across lines so each caption has its own comment. In the switch, each comment goes just before its case line, which is the line holding the tr() call.

The comments carry what a translator cannot guess. The label is one line of about 50 characters, and its access key must not collide with the buttons' keys. OK is roughly 12 characters wide. Peruuta gets no access key because Esc presses it. "Asemat" is never seen, only spoken. The error texts need their actual meaning: a removable drive with nothing in it, a drive that cannot be read, a drive missing from the drive map. "Virhe" is just an error title. I will not introduce shared helpers for "OK" or "Peruuta" across dialogs. Each context gets its own entry, which lets a translator pick the wording per window, and lupdate handles duplicates anyway. I also avoid QT_TR_NOOP here. It is only needed where strings live in a static table, as they do in frmPoisto. Here every string is built inline.

One edge case is the hidden buddy label. Its text is what Qt on Linux uses to name the combo box, so translating it changes what a screen reader announces. That is the intent. The Finnish source strings must stay byte-for-byte the same. They become the lookup keys, and the existing .ts file, if there is one, should still match them. Presumably the source files are UTF-8 so that "levyä" passes through tr() intact. That probably needs a look in the build settings, though Qt 6 assumes UTF-8 for tr().

Beyond this file, a translator has to be installed at startup and the lupdate step has to pick up this source. Both probably belong in other files of the same effort. Any test that finds widgets by object name keeps working. A test that compares displayed text against the Finnish strings also keeps passing without a translation loaded.

A test should pin down that, with no translator installed, the dialog shows exactly the old Finnish strings, including the window title, the button captions with their ampersands, and the accessible names. With a stub translator installed for the frmKohdekansionValinta context, it should check that the title, label, buttons and each DriveError message come back replaced. That proves the context name and keys line up.